The main window class is still called Form1, a designer-style placeholder that says nothing about what the class is. It should carry a descriptive name across the app, the tests and the benchmark, so the code reads plainly and new readers can find the window.

Today the window class, its header, its object name and every test that builds it use Form1. The layout test even hardcodes "Form1" as the fallback container name, because the window's objectName is that literal. I'm renaming the class and header to MainWindow. I'm also taking the window's object name from a shared constant, kWindowName, instead of a scattered literal. Then the layout table's top-level container and the constructor can't drift apart, and containerName in the layout test can simply return the parent's objectName.

Member functions such as Command1_Click, Command2_Click and Form_Load keep their names for now. Only the type changes, and a wider rename would blur this change. The handler tests, the layout, scheme and rendering tests, the soak test and the chart benchmark all need their includes and their window declarations updated. The designShown signal connection must point at MainWindow::designShown. The layout test should confirm that the window's objectName equals kWindowName, and that controls without a container sit under it.